The firmware updater's window entry point simply returns from main. It should finish the process the same way as the command-line tool and the GUI test runner, keeping the exit status from the event loop. All three executables should then end consistently once the application has shut down.

Today main builds a LumaroApplication and the form, shows it, and returns application.exec(). Everything after that, including the locals' destructors and whatever the runtime does on leaving main, happens implicitly. Moving this executable to the shared platform::endProcess ending means that call has to come only after the form and LumaroApplication are gone. Calling it inside main right after exec would probably skip their destructors. So I move the body into runWindow in an anonymous namespace, where the locals are destroyed on return, and main only passes the returned code to endProcess. The command-line main and the test runner get the same split, and the test runner still sets QT_QPA_PLATFORM before any application exists.

Since main then has no return statement, I need to check that endProcess is declared as not returning. Otherwise main would fall off its end and quietly exit with 0, and the compiler may not flag it. A test should pin down that a non-zero code from exec, or from RUN_ALL_TESTS in the test runner, reaches the process exit status unchanged.